The round-trip test over the sample payloads only ever changes the title, so it only proves that a SUMMARY line can be rewritten without disturbing the rest. The three contact samples skip the edit entirely, because a contact's title is derived from its names and cannot be set. As a result, editing descriptions, note bodies, addresses, names or notes is never checked for byte-for-byte preservation of the other lines. The test should edit a different field for each sample, contacts included. It should also confirm that the written text parses back and writes out identically.

Today each RoundTripCase names a file, a factory, a soft-break flag, an expected title and a settableTitle flag. The test parses the file and checks the title and the unfolded text. It then snapshots item->Lines and, unless settableTitle is false, calls SetTitle with a fixed string containing an umlaut and an emoji. After that it expects the item to be Modified, the line count to be unchanged, and exactly one line to differ, and that line has to be SUMMARY with the new value. The three vCard cases set settableTitle to false and return early, so they never reach a setter. Every other case goes through the same SUMMARY path.

The gap is that the case table hard-codes which field is edited. Rewriting one property in place while keeping unknown lines untouched is where regressions in other setters would hide: DESCRIPTION on events and tasks, BODY on notes, and the structured ADR and N properties on contacts, where one setter touches one component of a multi-valued line. I want each case to carry its own edit and the property name that edit should produce. I'll replace settableTitle with a change callable and a property string. The mutation goes through the TSMLItem base, so the callable takes a TSMLItem& and casts to the concrete type.

The per-case lambdas are already verbose, and adding a second lambda to each would make the table unreadable. So I'll add two small templates. Make<T>() returns the factory, and Change(&T::Setter) wraps a member function pointer taking a const WideString&, down-casts and applies it. The new value becomes a shared constant kNew, the same string SetTitle received before. Putting it in one place lets all the setters agree on it. A virtual-dispatch alternative, such as a generic SetField by name, would need production API the test has no business demanding, so member pointers it is. This relies on SetDescription, SetBody, SetBusCity, SetFirstName and SetNotes all having exactly the signature void(const WideString&). That still needs a look in the item headers before I commit to it.

The value check has to loosen. Before, the test compared GetPropertyValue of the changed line against the new string. For ADR and N the value is a semicolon-separated structure, so it won't equal kNew. I'll compare only the property name. To compensate, I'll add a re-read: build a fresh item with c.make(), Parse the written text, and require GetText to match. That shows the setter produced something the parser accepts and that the round trip is stable, including escaping of the emoji and umlaut and any charset handling in the Latin-1 vCard. It doesn't directly compare the setter's field, but it pins down the wire format.

I'm varying the field choice on purpose. The iCalendar event keeps SUMMARY, which gives one regression case for the old behaviour. The vCal event and the task use DESCRIPTION, the note uses BODY, and each contact covers a different kind of line: a component of ADR, a component of N, and a plain NOTE. One edge case is the latin1 contact sample. Writing kNew there might force a charset or encoding parameter change on the N line. That is still only one line, which the assertion allows. Another is a sample that has no DESCRIPTION, NOTE or ADR line yet. Then the setter would append a line and the size assertion would fail, so the samples need checking to confirm each chosen property is already present.

Finally, the comment above the struct needs to stop saying "title" and describe one field generally. With the early return gone, every case must reach Modified and exactly one changed line.